The mirror test, like several other platdump tool tests, damages files by reading a whole file, changing a byte or appending, and writing it back. This boilerplate hides what each test actually damages. One shared, one-line way to overwrite or append bytes would make each damage obvious.

Today the dry-run mirror test reads the backup's HwData.26, XORs byte 7 with 0x40 and writes it back. It makes SpTOC.26 one byte longer by writing the primary's copy plus "x" over the backup. CheckTest's patchBoth already holds the general logic: write bytes at an offset, or append when the offset is npos, growing the file as needed. I want that logic available to every tool test so each damage reads as a single statement.

The XOR becomes a plain overwrite of 0x40 at offset 7. That gives the same byte only because the original byte there is 0, so I note "was 0" beside it. If the file layout changes, that assumption needs revisiting. The append now extends the backup's own SpTOC.26 rather than the primary's. That is probably equivalent, since mirroredDump should leave both copies identical. The test's expected plan and copied files stay unchanged, and it should still see one file differ and one grow.